The writable path for saved data is read and set with no synchronisation, yet log writers on other threads ask for it. A concurrent set and get can race on the stored string. Both calls should be usable from any thread.

Right now getWritablePath returns _writablePath whenever it is non-empty. Otherwise it computes defaultWritablePath() and creates the folder with mode 0700. setWritablePath clears the string for empty input, and otherwise forward-slashes the path, appends a trailing '/' and assigns it. Nothing guards the std::string, so a log thread reading it while the main thread assigns it is a data race. My plan is to add a mutable std::mutex next to _writablePath in the header, so the const getter can lock it, and to update the header comment to say both calls work from any thread.

In the getter I lock only around the check and copy of the override. I release the lock before the default path is computed and the folder created, so filesystem work never runs under the mutex. In the setter I do the slash normalisation outside the lock and take it only for the assignment. That lets me fold the empty case into one path: I append the '/' only when the path is non-empty, and assigning an empty string restores the default. One thing needs a look: does forwardSlashes handle an empty string cleanly? A test should run getWritablePath and setWritablePath concurrently under a thread sanitizer. It should also check that "" still falls back to the default and that the trailing slash is still added.